The installation's tenant connection does not reliably match the administrator's connection. In the setup window, only the TLS mode and root certificate are copied, and only after the login, so client certificate and key are lost. The server's session list also shows no program name for the tenant session. The tenant connection should always use the same encryption settings and application name as the administrator connection, whatever its own options say. This matters because the tenant's password, scripts and row go to the same server.

Today two separate mechanisms keep the tenant connection, UniConnection2, in line with the administrator's. The form sets an AfterConnect handler on UniConnection1 that copies SSLMode and SSLCACert over and ignores the client certificate and key. The command line applies its own TLS lines to both connections. The application name is never passed on. I want TInstallation to handle this itself. In CreateTenantDatabase, right after UniConnection2.Disconnect() and before its database, server and port are set, it should read UniConnection1's specific options with ParsePgConnectionOptions, apply the SSL part with SetPgSSLOptions, and copy ApplicationName. Putting it there means a second press in the same window copies the options again. It also means both callers only configure UniConnection1: the form gives it "velmora-setup", and the CLI gives it commandLine.tls and commandLine.applicationName. That lets the form's handler and the CLI's UseTlsSettings go. TPgConnectionOptions has to move somewhere these callers can reach, which probably means a shared header.

A test should give the tenant connection conflicting options, smDisable and a different name. The administrator side gets smRequire and a name unique to the test process. Then pg_stat_activity joined with pg_stat_ssl should list both sessions under that name, both with ssl=true. The existing window tests should also check the tenant's application_name.